Every frame of the zooming and turning picture effect is built in two passes. First the whole background is copied into the frame. Then the transformed picture is drawn over it. Where the picture covers most of the frame, that first copy is mostly wasted work, and it costs time on each frame at large screen sizes. I want the zoom and rotate paths to build the frame in a single pass instead. The output must stay pixel-for-pixel the same as today, including blended edges, half-transparent pictures, pictures off the frame, and frames where nothing is drawn.

Right now `DrawMotionFrame` copies `background` into `frame` with a memcpy over row bands whenever the two are the same size. That happens before it even checks whether the layer is empty or whether zoom is on. After the copy, for zoom, it builds the affine map: an optional rotation about the layer centre, a scaling by the ratio of the current width to the start width, and two translations, with a one-pixel inset when rotating. It then calls `DrawTransformed` with the inner rect `{1, 1, w-1, h-1}`. Under zoom the picture usually fills most of the frame, so most of the copied background is overwritten straight away. Each frame pays for a full-screen copy plus the draw.

The fix is to let the transform routine fill from the background itself, and only for the pixels it does not cover. A new `Bitmap32::DrawTransformedOver(under, dst, m, srcRect)` does this. On each row it writes the picture where it lands and copies `under` into the rest of the row. The existing `DrawTransformed` becomes a call with `under == dst`, which means no fill, so its behaviour should not change. Another option would be to compute the covered span per row inside `DrawMotionFrame` and copy around it. That would duplicate the span logic the transform loop already has, so it belongs in the bitmap code.

In `DrawMotionFrame` I'm moving the map construction into a helper that returns an optional. It returns nothing when the start width is not positive. The caller also skips the map when the layer is empty or zoom is off. If the sizes match and a map exists, I call `DrawTransformedOver(background, frame, ...)` and return. Every other case keeps the old behaviour: the memcpy when the sizes match, then `DrawTo` without zoom, or `DrawTransformed` when the sizes differ and a map exists. A zero start width with matching sizes now falls through to the plain background copy, which matches today's result.

The edge cases are all in the one-pass routine. When nothing is drawn, the whole `under` still has to be copied; this covers a singular matrix, a master alpha of 0, an empty area, an oversized source, or steps past `kMaxStep`. The self-draw case, where `dst` is `this`, has to recurse with `under` passed along. Sizes must match, so a mismatch throws `std::invalid_argument`. The row-band split should count full rows of work when filling, because every row is touched. Pixels on the blended edges must blend over the background value, not over whatever stale value `dst` held, so the fill has to happen before or alongside the blend for those pixels.

The test should compare `DrawTransformedOver` onto a noise-filled destination against copying the background and then calling `DrawTransformed`. The cases are: a rotated and enlarged picture with corners off the frame, a small half-transparent one inside, one beyond the frame, a singular map, and master alpha 0. The picture should have a clear top row, as the motion picture has. The noise in the destination proves that nothing it held before leaks through.